When the tray icon's PNG decodes but the pixels cannot be turned into an icon, the tray silently shows an icon with no image. That failure should be visible in the log, so a blank tray icon can be diagnosed and does not go unnoticed. Startup should continue.

In setup_tray, I decode icon_png with decode_png_rgba and call fatal_exit if that fails. I then pass the pixels to builder.icon and cast its result to void. The comment says that pixels which make no icon leave the icon without an image, so this failure is swallowed with no trace. Decode errors are already fatal, but this second step quietly produces an empty tray icon.

I want to keep it non-fatal, because the tray still works without a picture. So I don't turn it into another fatal_exit. I test the result of builder.icon and, when it is falsy, write a warning through log_line, which means including the log header. The new log_failure helper takes an Error, but I'm not sure builder.icon returns one, so a plain log_line message is the safer choice. A test should check that a decodable image which fails icon creation logs the warning and lets setup continue to the tooltip and the rest of the setup.